The shared model fixtures for the tests only provide the arm and cape models. The new headless 3D scene rendering tests need simple geometry, a cube and flat squares, wound the way model files wind faces. Without it, each test has to hand-build triangles with the winding right.

Today the fixture header in the OrvaneTest namespace declares only ArmFixture and CapeFixture, both skeletal merge scenarios. The scene renderer tests that are coming draw models through the real device and check pixels: the background, lit faces toward a camera at z = -5, and projected hulls. For that they need plain solid shapes of a known colour and size. Winding matters because the renderer probably culls back faces. The convention I'm fixing is that (b - a) × (c - a) points along the normal, which shows up clockwise on screen for a face toward the camera. I'm writing that in the comment so tests don't re-derive it.

I'm declaring three helpers. AddFace appends a quad to a FixtureMesh from a corner, two edge vectors and a normal. BoxFixture is a cube of half edge h, defaulting to 1, in a single material "paint". Square is a named mesh in plane z facing -z, toward the default camera. Their definitions go in the matching source file. Tests should check that a box's visible face fills its projected outline and that a square is not culled.